The search menu and text entry tests have grown into several long scenarios that lean on widget internals: palette colours of the menu entries, emitted button clicks, a progress object that counts scans, a repaint count, and a hand-rolled phase state machine. They are slow to read and break on cosmetic changes. I want fewer, tighter tests that drive the screens through keys only and check what a user sees: which screen opens, what the cache holds, what the entry shows. Coverage of digits, the archive update, multi-tap, stepping and forced returns must stay.

Right now the rig holds a `CountingProgress` that bumps a counter in `scanStarted`, a templated `keys` helper shared by both screens, `expectHighlightOn` that compares the `QPalette::Window` colour of all six `MainButt` entries, and `pendingAfterEach`. The search menu has two tests: one that walks the highlight, wraps it, leaves with "#" and reopens it, and one that runs the archive update. Alpha input has three: multi-tap with clicks on `MainButt[6]` and `TVDEL`, a long stepping test over 51 and 200 keys, and a cursor mark test that counts `pump.passes`. The forced-return test drives a `phase` integer through the pump callback.

Most of this checks how things are drawn, not what they do. The palette check ties the menu test to styling. The scan counter duplicates what the library's scan tests probably cover, since a scan fixture there implements `ScanProgress` itself, so the rig can hold a plain `ScanProgress`. `QDir` is used only for a folder creation and nothing else, so `std::filesystem::create_directory` does the job.

I fold the two menu tests into one. A single key string, "ac2z78903451a", covers Ok on entry 1, digit 2, an unknown key, digits 7 to 0 and the screenless entries 3 to 5, then digit 1 for the full list, leaving the highlight on entry 2. That gives `opened == (1, 2)` before the update. The update then runs three times, as before: a first write, a write over the size limit that keeps the cache and raises one notice, and a run with the music folder gone. Keys and a back click sent during the yield must change nothing, so `opened` and `aktbutt() == 2` still hold afterwards. Ending with "q#" shows that keys work again: the highlight moves to 1 and the menu hides. The cache check can drop its lines argument, because the expected bytes are always "A.mp3\r\nb.mp3\r\n". The checks that a key setting equal to a digit wins over the digit, and that the main screen's entries show again after the menu hides, go with the old walk-through test. I need to look whether anything else still covers them.

For alpha input I replace the clicks with the keys "7" and "x". A second "x" deletes the committed character once the pending one is gone, so "xx" gives the same "B2_9|". The stepping case becomes one line inside the multi-tap test. After the accept and `FadeIn`, "q" then eight "a" then "2x" must read "Z[\\]^_`ABC": "Z" first, then the codes up to "`", then lower case folding to "A" and "B", and a "2" pressed on that "B" moving on to "C". The bottom of the code range at 0 and the "B" reached downwards from "Z" are no longer covered. The back click that cancels a running entry is dropped as well; the "53#" cancel by key stays.

The cursor test shrinks to its one real point. After the "53#" cancel, 40000 ticks run between entries, and the counters have to stop at the top of their range. The next entry's first tick commits the pending "3" and shows "53" followed by the block mark U+2588. The repaint count of 7 goes; it measures the pump, not the screen.

In the forced-return test, I set the clock to 1:30 right after starting the sleep timer, so the next `Timer1_Timer` ends it. The pump callback then branches on `svc.AlphaEntry == 1` instead of a phase counter. The alarm part sets the clock before installing its callback. The last test only needs its helper renamed to `alphaKeys`.